Members read from a pack as a stream are analysed differently from the same file held whole. The file's record comes at its end, so a streamed member is drawn at the default screen width, whatever width its record asks for. The same artwork then gets a different row, and a different picture, depending on how its pack delivers it. Streamed members small enough to keep in memory should get the same result as held ones. Only members too large to hold should stream, and a read failure should still show as a "cannot read" error row.

Right now `VisitFile` has two paths. A member that arrives whole (`bytes.IsWhole`) goes through `ScanHeld`, a separate digest and `DrawHeld`. Every other member goes through `AnalyseStream`, behind a replay wrapper that hands back the peeked bytes first. Before that, the screen is reset to `kDefaultScreenWidth`, because the record that would give the width only turns up at the end. So streamed members ignore their record's width. The function also builds the row itself with `AnalysisRow` and `ShelveScreenPicture`. The top-level file path probably repeats much of that work.

The fix is to stop streaming members that are not big. I will pull the member into a reusable buffer on the tools, `walk.Tools.Gathered`, starting with the peeked bytes. I stop when the stream ends or once the buffer grows past `kHoldLimit`. If it ends in time, the member goes down the held route exactly like a whole one. Only when it overflows do I stream, replaying the gathered bytes as the first chunk and then pulling the rest from `bytes.Next()`. One option was to keep the streaming analysis and patch the width in afterwards, but that means drawing twice or keeping the raw bytes anyway. Holding the bytes up to a limit is simpler and gives the same answer as the held path. Keeping the buffer on `walk.Tools` avoids allocating it again for every member.

At the same time I will move analysis onto the shared fact helpers: `HeldFacts`, `DigestHeld`, `StreamFacts`, `ReadFault` and `ArtRow`. That way the member path and the top-level path build rows the same way, and the picture shelving moves into `ArtRow` with `walk.Options` and `walk.Tools`. That also drops this file's need for `screen_columns.h`. `PackRow` switches to `Col`, and both row insertions switch to `AddRow(out, row, options, place)`. Both of those signatures still need checking against the shared code.

There are several edge cases. If `ended` is already true, the peeked span is the entire member, so I analyse `peeked` directly and skip gathering. If `bytes.Next()` throws while gathering, I record the fault and count the member as ended. That path returns a "cannot read" member error straight away, with nothing to drain because the stream has failed. The loop condition is `<=`, so the buffer can end up one chunk past `kHoldLimit` before it gives up, and the replayed first chunk can be larger than a normal one. Whatever reads the replay has to accept that. A member whose size sits exactly at the limit must count as held. Faults found during analysis still drain the source before the error row, which keeps the pack reader in step.

`StreamFacts` takes `std::nullopt` where a known size or record might go. I need to confirm it still resets the drawing to the default width on its own, since the explicit `ResetScreen` call here goes away.

Tests should pin down four things. A streamed member under the limit whose record asks for a width other than the default must give the same row and picture as the same file on disk. A streamed member over the limit must still produce a row, with an md5 matching the full bytes, so the replay neither drops nor repeats the gathered prefix. A read error during gathering must give a "cannot read" row. An empty or fully peeked member must take the held path.